The cue fetcher only works with files named by a filesystem path. It opens its own handle from the path, for direct I/O first and then through the page cache, and it builds the in-memory view of fetched extents from the concrete file type. Reading is moving to a general byte-source abstraction that the parallel cue readers and tests are adopting, so a fetcher tied to a path cannot read an in-memory or fault-injecting source. The fetcher should work from whatever source it is given, with the same fallback behaviour.

Today `CueFetcher::open()` calls `io::File::open_unbuffered(path_)` and keeps the result in an optional `io::File`, setting `exact_` to true. If that open fails, it calls `io::File::open(path_)`, advises random access and sets `exact_` to false. `fetch()` repeats that cached open inline when the first set of waves fails under `exact_` with an `EINVAL` cause and `path_` is non-empty. That is the case of a file system that accepts `O_DIRECT` at open but wants block-aligned reads. `fetch_waves` takes `io::File` directly, and it scans block headers through `io::File::over_extents(io::File::from_bytes({}), *first)`. Everything assumes a real path and the concrete `File`, which is being taken apart: its open functions, reopen logic and fault injection are leaving the reader code.

I will have the fetcher hold its source and reopen from it. The unbuffered attempt becomes `source_->reopen(ByteSource::Cache::Bypass)`. The cached path becomes `source_->reopen()` followed by `advise(ByteSource::Advice::Random)`, and `file_` becomes a handle to a `ByteSource` instead of an optional `File`. The cached open currently appears twice, once at the end of `open()` and once in the `EINVAL` branch of `fetch()`, so I will pull it into one `open_cached()` that both call. That keeps the two paths from drifting apart. `fetch_waves` then works on `const ByteSource&`. The header probe wraps `*first` in an `io::ExtentsSource` over an empty memory source, which replaces the `from_bytes({})` trick.

The `EINVAL` retry used to be guarded by `!path_.empty()`, which stood for "the fetcher owns something it can reopen". With a source, that guard becomes `source_` being non-null. A fetcher built from an already-opened source for the bytes mode probably has no source to reopen, and the test helper suggests it still exists. That needs a look, so that such a fetcher keeps failing plainly instead of dereferencing nothing. If the cached reopen itself fails during the retry, its error is returned. `exact_` has to end up false after the fallback so that the extents are treated as cache-backed.

Elsewhere, the parallel readers take a `const ByteSource&` and call `source.reopen()` per worker instead of opening the path. Tests build fetchers from `file_source(path)` in all three modes and should check that pages, bytes and opened modes give identical display sets. A test should also pin down that the `EINVAL` fallback still retries through the cache.